The music file search walks the system's device, process and kernel folders (/proc, /sys, /dev), including when a symlink inside a music folder points there. That is slow, can hang on odd files, and can list media that lives in a memory file system under /dev. Those places should never be searched.

SearchTree walks a root folder recursively, reporting progress through a callback, and collects media files. Judging by the need, it probably follows symlinks into directories and has no notion of places that are off limits. A link named proc, sys or dev under the music root then sends it into pseudo file systems. Skipping by file system type would not be enough: /dev/shm is an ordinary tmpfs, so a media file placed there is told apart only by where it is. The check should therefore be based on location, and it should be applied to the resolved canonical path, so that a link leading there is refused in the same way as the real folder. The root itself must be checked as well, so that searching /proc directly yields nothing.

The test creates links to /proc, /sys and /dev under the root, puts an mp3 in a temporary directory under /dev/shm when that is possible, and checks three things. Only music/song.mp3 is found. The progress callback fires exactly once, because only the music folder gets listed. Calling SearchTree on /proc returns an empty list.